When the weight-and-waist screen loads a row already dated today, it fills its boxes straight from the raw "Weight" and "Waist" fields. No check is made that those values are sane, so a damaged value such as a negative or huge weight, or an empty field, is shown as if it were real. Other readers of the same fields refuse such values. The screen should refuse them too, and name the offending row as it stands in the master (persistent) database, where the user can correct it. The chart should report damaged values the same way.

Today onLoad passes condition_->field("Weight") and field("Waist") to StoredNumberText with no rule applied. DrawMeasurementChart already catches db::RefusedValue from ReadWeightWaistDays and hands it to RefuseAsInPersistentDatabase, but it does that with an inline try/catch into a mutable vector. The nutrition reader now reads these fields through db::requiredBy with the shared rules trainer::stored::kDayWeight and kDayWaist. I want this screen to apply the same rules, so that every reader agrees on what counts as a damaged value. A refusal then has to be reported against the row in the master database, not against the working copy.

The header is gaining a template, ReadAsInPersistentDatabase, which runs a read and sends any refusal on to RefuseAsInPersistentDatabase. I use it in both places. In onLoad, a small lambda wraps requiredBy for each rule and passes the number to StoredNumberText. In DrawMeasurementChart it replaces the try/catch, so days can be const. Because RefuseAsInPersistentDatabase is [[noreturn]], the template has no path that falls through without a value. Sibling screens, the medical chart and the body-size screen, move to the same helper. A test should show that a damaged Weight or Waist on today's row gets refused and is named by its row in the master database, and that valid values still fill the boxes as before.